Two benchmarks in this file, the one that fills the showing text view in a single XmTextReplace call and the one that fills it in pieces, each hand-write the same timing loop. Each pauses the timer to empty the view, then times the fill plus the display flush with a steady clock and averages over the iterations. Keeping two copies means a fix to one can silently miss the other, and the comparison between them becomes unfair. The timing should live in one place, and both benchmarks should keep reporting the same numbers as before.

Right now BM_XmTextReplaceDirect and BM_XmTextReplaceDirectPieces repeat the same body. Each loops over state, pauses timing around emptyShowingView(), resumes, and takes a steady_clock start. It then does its fill, calls flushDisplay(), adds the elapsed seconds to a running total, and divides that total by state.iterations(). The only real difference is the fill. The direct version does one XmTextReplace at position 0. The pieces version walks text in pieceSize chunks and appends each chunk at a growing end position. The shared part exists to compare these two fills, so it has to stay identical between them.

I'll pull the loop into a small template that takes the benchmark state and a callable for the fill, and returns the mean seconds per iteration. A template over the callable, rather than std::function, keeps call overhead out of the timed region. I considered a plain function taking a mode or piece size, but that would tie the helper to these two cases. The pieces lambda captures pieceSize by value and reads text and outputView, which look like file-scope globals, so nothing else needs capturing.

Behaviour should stay the same. directSeconds still receives the mean. directPiecesSeconds is still set only when pieceSize == 2047, now from the returned value. SetBytesProcessed stays in each benchmark. The paused emptyShowingView() call and the timed flushDisplay() call move into the helper unchanged. Any other code that reads directSeconds or directPiecesSeconds, probably a summary or ratio printed later, needs no change, though I should check it. There is nothing new to test. Running both benchmarks and confirming the reported rates and stored seconds look like before is enough.